Quitting the application does not stop and wait for its background work. A job whose slot outlives the application keeps running on the application's pool, and work that never stops on its own can hold up the exit indefinitely, or try to report to objects that are already gone. At exit, every piece of work started on the application's pool should be cancelled and waited for, including superseded work, before anything it reports to is destroyed. Separately, a job slot needs a way to ask its work to stop while still receiving what that work returns on stopping.

Today a BackgroundJob holds its pool and a plain guard pointer. Its destructor cancels and waits, so a member slot protects its own guard. Nothing on the pool side knows which slots exist, though. When the application tears down, any slot that lives longer than the application, or any work it superseded, is never cancelled or waited for. The worker's deliver step also drops everything once the token reports a stop request. That means there is no middle ground: asking work to stop always throws its result away. Work that reports how it ended when stopped cannot be used that way.

I want a per-pool registry. The application creates one next to its pool, declared after pool_ so it is destroyed first, and its destructor cancels and waits for every registered slot. Each BackgroundJob looks it up with JobSynchronizer::of(pool), adds itself on construction and removes itself at the start of its destructor. I hold that lookup as a QPointer because the registry can go before a slot: the test has a slot outliving the application, and the slot must then stay safe to destroy and reuse. The guard stays a plain pointer. A QPointer read on the worker thread could go null right after the check, and the slot's own cancel-and-wait already keeps the guard alive. I'll spell that out in the header comment. The registry's cancel-and-wait has to reach superseded jobs too, not just the current one on each slot, so it probably needs each slot's shared state and still needs a look.

For stop versus cancel, I'll add stop(), which only requests a stop on the StopSource and leaves the job current. The deliver gate then checks whether the generation is still current rather than whether the token reports a stop request. Cancel and supersede probably already advance the generation, so they still deliver nothing. A kestrix::Cancelled thrown on stopping should still deliver nothing; I need to confirm the existing catch already drops it. The guard-side generation check stays as it is.

Tests should pin down several things. stop() lets a returned value arrive while a thrown Cancelled does not. The registry's cancelAndWait covers two slots plus a superseded job, returns only after all three have ended, and lets nothing through afterwards. A slot destroyed before the registry, and one left behind when the registry goes, are both handled. Finally, destroying the application waits for slow-to-stop work on its pool.